When the connection to the hospital's database server drops just as a commit leaves, a server-side wait cannot say what it is waiting for. Today a handler tells apart only a lock wait from a standby confirmation, and only through the waiting text. Handlers need to know when the wait is for the server to come back, so the workstation or a command-line tool can react correctly. For example, the tool should stop waiting and report that the save may or may not have been kept.

Today LockWait exposes waitingText(), which is empty for a lock another session holds. It is non-empty when a server waits for its standby to confirm a commit, and OwnerWaits in the tool branches on that. I now want a third kind of wait. A server connection lost as a commit went out waits until the hospital's server takes saves again, then asks whether it kept the commit (or reports that it did not). Overloading waitingText() for three cases would be fragile, because a handler would have to parse the text. So I'm adding a virtual cause() returning a Cause enum (Lock, Standby, ServerBack). It defaults to Lock, so existing lock waits stay as they are without overriding.

The server-back wait subclass overrides cause() to ServerBack and gives its own waitingText(). The standby wait should probably report Standby as well. OwnerWaits must check ServerBack before its waitingText() branch and return false, since the tool does not wait for the server. Tests should pin that cause() reports ServerBack for that wait, and that the tool then stops and reports the uncertain-commit message.